A file-policy change that spans several lists (file groups, file ACLs, policy groups) can be killed partway through. Afterwards, a later change to just one of those lists can run on top of the half-applied state. The lists should always change as one. Any leftover part of a killed change needs to be finished or put back before a new change to any of these lists goes ahead.

Right now `fgroup_change` goes straight into `policy_list_change` with its ops table and a copy of the module's groups. It never checks whether a killed multi-list change left a journal mark or a marked list behind. Recovery of that state otherwise probably happens only when everything is recovered together. The result is that an fgroup edit could land while the ACL or policy-group file still holds the killed change's part. I will call `policy_file_settle()` first, so each list is mended or the killed change dropped before this list's lock is taken.

I return -1 only when settling fails with EWOULDBLOCK, meaning another writer holds a lock and the killed change cannot be settled yet. Other settle errors are left for the normal change path to run into. `facl_change` and `remove_entries` get the same guard. A test should kill a change midway, run an fgroup change, and check that the lists end up consistent.